When a batch conversion with filmcast convert is interrupted with Ctrl-C, it should stop promptly and clean up after itself. It should exit with status 130, remove its private working folders under the temporary directory, and leave no half-written GIF in the output folder. A partial GIF that looks like a real result, or leftover temp folders, would mislead users and clutter their disks.

The CLI tests cover broken movies and output-name clashes, but nothing checks what happens when the user interrupts a running batch. I want to pin that behaviour down from the outside, the way a user would trigger it. Any signal-handling work in the converter itself needs to be checked against this test. I can't assume the current code already cleans up on SIGINT. The test uses WriteSteppedMovie to build two 3000-frame movies and converts them at 1600x1200 with -j 2. That is meant to make sure the batch is still working when the signal arrives. The command runs through std::system in a shell, with TMPDIR pointed at a folder inside the test directory so I can inspect it afterwards. The shell backgrounds filmcast, sleeps 1.5 seconds, sends kill -INT, and waits for it.

The assertions are that the exit status is 130, that the tmp folder is empty, and that the out folder, if it exists at all, is empty. Creating out is allowed, but a partial GIF is not. Timing is the fragile part. If the machine is fast enough to finish before the signal, the check fails, which is why the inputs are made large. A non-normal exit maps to -1 so it fails clearly. r.err is never filled, so stderr stays in err.txt for debugging.